The benchmark for the message list measures how many rows get inflated on open and how long page-by-page scrolling takes across 50,000 rows. It says nothing about type-to-search. Typing the oldest message's date in the list has to pass every row before it finds a match, and that is the worst case for row inflation and latency. The benchmark should also time that jump, report which row it lands on, and count how many rows it forces the model to compute. That way a regression in this path shows up.

Right now main opens the list, prints the open cost, then runs ScrollSteps and prints p50/p99/max for wall and processor time per page step. Nothing exercises QAbstractItemView::keyboardSearch. That path probably asks the model for display text row after row, so it can force every row to be computed. The lazy model is meant to avoid exactly that. The worst case is a target at the far end. The keys are probably ordered newest first, so the last row, at index count-1, is the oldest message, and its date is the string that makes the search pass every row.

I'll add a step after the scroll report, inside the same block that only runs when there are rows. First it sets the current index to row 0 in the kDate column, because keyboardSearch matches in the current column, starting from the row after the current one. Then it calls processEvents so the move to row 0 is not counted in the timing. It builds the search text the way the list displays it: StampDisplayDate(StampOf(last key)). It records ComputedRows() before the search, times keyboardSearch plus a forced viewport repaint, and prints the elapsed ms, the row it landed on, and how many rows were computed in between. I'm using repaint() and not update() so that painting the new position counts toward the time, the same as in the scroll steps.

Some things need care. Rows that come before the oldest one may carry the same date, and then the current row will not be count-1. Printing the row it lands on makes that visible rather than hiding it. The search string has to match the start of the display text, or the search fails and nothing moves. The header comment needs a line describing this new measurement.